When a transport stream spliced from several recordings is joined, its timestamps jump partway through, and the join plan says nothing about it. Users should see, per file, where the timestamps jump and that the parts are joined up one after another, so the output's timing is not a surprise.

In CopyPlan::planTracks each row collects notes about its file, for example that further tracks are left out because the file is converted. These notes go into convertedTrackNotes_. The StreamFormat for a file already carries timestampJumps, probably filled where the stream is probed, but the plan never reports them. A spliced recording therefore gets joined with no hint that its parts are laid end to end. I'll add one more note per row when the format is present and timestampJumps is not empty. The note lists each jump position, turned into readable time with SecondsToTimeText from tasks/time_text.h, joined by commas. Keeping it as a note on the existing list fits the other per-file remarks, rather than adding a separate warning channel.

The check has to guard against f being null, since a format result can fail. A file with no jumps must get no extra note. A test should give a format with two jump times and check the note text and its order, and check that an empty jump list adds nothing.